The per-block motion path does work that never changes between frames. The mel front end multiplies every FFT bin by every band, including bins whose filter weight is zero, and each emitted frame recomputes the source row's rotations and posed keypoints. The output should stay the same while each frame costs less.

Today processBlock copies samples one at a time with a bounds check on each. It then calls logMel, which sums all kFftBins for every one of kMelBands, although each band's nonzero weights cover only a narrow slice. emit calls poseToR twice and posePoints on the source row for every frame. Yet Rs, Rd and x_s depend only on the source row d and on meta.deltaPitch. I will precompute x_s and R_d for every row at construction in prepareSources, then memcpy x_s and pose only the driving expression per frame. For the mel, a front-end object built once from window and binmat can store a lo/hi range of nonzero bins per band and loop only over that range. An all-zero band ends up with an empty range and a log of 1e-8, which matches what the full loop gives.

The sample copy becomes a clamp to the range [lo, hi), a zero fill, and one memcpy. Skipping exact zeros leaves the sum unchanged, though it can drop a NaN or Inf that 0 times that value would otherwise pass on. The reference mel test has to use the new front end and still agree with numpy to within 2e-4. Precomputing per row also means the NT row count must be trusted. A test should pin down that an engine whose xs_target has more rows than the bundle's NT is refused at load with a clear message. That check probably lives elsewhere and still needs a look.